The keyboard diagram tests pin down the implementation instead of what the learner sees. They spell out every RGB value, every integer key code and which font families fontconfig picks. A palette tweak or a different set of installed fonts makes them fail while the diagram behaves just as before. Meanwhile, nothing checks that screen-reader users hear each part of the diagram, in English and in Malay. The tests should describe the rules a learner relies on: which keys are filled in each lesson and in what colour, what the Shift lesson captions read, and how the parts are named.

Right now the diagram tests carry their own copy of the design. The colourings test builds a map from object names such as "lblKey(65)" to hard-coded colours like (255, 192, 192) for the little finger. The legend test repeats those four colours. lightColoursAndShiftLessonCaptions pins green and a grey for Enter, and markersSitOnTheFingertips assumes the ground is (236, 233, 216) and the markers are orange. designFamiliesResolveToInstalledFaces and keyCaptionsUseTheMappedFaces go further and ask fontconfig which face it resolves, so they check the build machine more than the program. lblKeyHasMembersOnlyAtCharacterCodes walks indices -1 to 300 to check the member layout. All of this breaks on cosmetic changes and says nothing about why a key is filled.

I want one data-driven test, fillsFollowTheLesson, whose expectations come from the diagram's own visible cues and from the key model. Keys are looked up by the character a learner types, using keyIndexForChar, and not by numeric code. For the introduction, the eight home keys must share one colour, the colour of 'a', and nothing else is filled. For the hands window, the four legend boxes are found by caption ("Index Finger" and the rest) and must show four distinct colours. Every printable character from 33 to 126 that fingerSlotForChar assigns a slot then expects its key in the legend colour of slot % 5. That works because slots 0–3 and 5–8 both run from index to little, and slot 4 is the thumb on space, which the range excludes. The grave key has no slot, so it must stay outlined. For the Shift lesson, the two Shift boxes must differ. Each shifted symbol takes the colour of the opposite hand's Shift: slot below 4 means left hand, so right Shift. The symbol's key must caption the symbol itself, 'q' still reads "Q", and '`' reads "`" because its tilde isn't taught. The main window falls out of the same loop with an empty map: nothing opaque.

The check runs the other way too. Every visible BoxLabel must be opaque exactly when it is in the expected map, and in the expected colour. This catches stray fills without listing them. Hidden boxes are skipped, because the finger markers are opaque so they show when a key asks for a finger. Failures name the box by object name plus caption, since the legend boxes have no key index.

The screen-reader test is new coverage. On the main window in English, every key with a caption must be announced by that caption, including one changed at run time with setKeyCaption('7', "&"). Every other widget must have a non-empty name that changes when the diagram is described in Malay. I compare against the English name rather than a Malay string so the translations can evolve freely.

The remaining tests lose their literals too. The ampersand grab looks its key up by '&'. The marker test samples the ground from the top centre of the rendered picture and only requires the markers to start hidden. A keyOf helper and a captioned helper keep the lookups short; captioned aborts if no box carries the caption, so a missing legend fails loudly.

Dropping the font checks removes the designfont.h and QFontInfo includes here. Whether font mapping is still covered elsewhere needs a look. The same style change, with expectations derived from a chart or from behaviour, probably runs through the sibling key-model and tutorial tests, so helpers there should agree with fingerSlotForChar's slot numbering.